Replacing a report file on Windows does not behave as it does elsewhere. Junctions are not followed, and read-only files are not refused by their attribute. A hidden or system file loses those marks when it is replaced, and a broken link is not reported. Windows users should get the same safe, in-place replacement that other platforms already have.

Today the header for FileReplacement describes only the POSIX behaviour. Links are followed as a chain of symbolic links. Writability is judged from the permission bits, plus access() on non-Windows systems. commit() renames the temporary over the target with the old permissions. On Windows, permission bits say little. What counts is the read-only attribute, the hidden and system attributes, and the file's security. Junctions are reparse points, so walking a symlink chain does not resolve them.

I will add a Windows branch in the implementation. It lets the system resolve the final path through the handle, refuses folders and read-only-attribute files, and moves the file into place with ReplaceFileW when the target exists, so its security is kept. If that fails, or for a new file, it uses MoveFileExW with write-through. Hidden and system attributes are carried over explicitly, because some ReplaceFileW implementations, such as Wine's, drop them. The header comments need to say all of this. The tests should check that a new file gets none of those marks, that a hidden file stays hidden, and that writing through a symlink works. The symlink test is skipped where links cannot be made.